In a right-to-left layout, the task list's path, size and file size columns show garbled text. A dimension like "400 * 300" appears as "300 * 400", and folder paths get reordered. These values should read left to right in every language, as they do in English.

Today TaskListModel::data returns the plain text for Qt::DisplayRole in every column. It also returns that text as the tooltip for the kPath column. Under a right-to-left layout, the bidi algorithm runs on neutral-heavy strings such as "400 * 300" or a slash-separated path, so the numbers and segments swap places. Making the whole view left to right would be wrong, because the other columns should still follow the layout. So I wrap only the kPath, kSize and kFileSize display text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Each value is then ordered left to right internally but still sits correctly within the right-to-left row.

The tooltip stays unwrapped plain text, and other roles still return nothing. Anything that reads DisplayRole back, such as sorting, copying or filtering, probably needs a look, because it would now see the isolate characters. A test should check that these three columns are wrapped, that the other columns and the path tooltip are not, and that invalid indexes still return an empty value.